When the file name given to the atomic writer is a symbolic link, the write goes through it and replaces whatever file the link points at, even one outside the program's folders. Stale temporaries get cleaned up in that other folder too. Writing to such a path, whole or by append, should instead fail with an EFileError naming the path. The link and its target should stay untouched. Folders on the way may still be links.

Today `Open()` calls `ResolveTarget`. When the last part of the path is a link, it returns `canonicalFilePath()`, or `symLinkTarget()` for a dangling link. The result is kept in `targetPath_` and used for everything after that: the folder to create, the mode taken from `stat`, `RemoveStaleTemporaries`, `TemporaryTemplate`, `LinkUnnamedFile` and `SyncFolder`. So a link in our folder decides which folder gets written to and swept of temporaries. I want one rule instead. If `lstat` reports `S_ISLNK` for the path, `Open()` throws before touching anything. I check with `lstat` on the path itself because it inspects only the last part, so links among the folders still resolve normally. It also catches dangling links, which a plain existence check would miss. With that rule `targetPath_` has no purpose, so every use goes back to `path_`. The header comment and the `AppendFileAtomic` note must say that links are refused. The append path probably needs the same check, and I still need to look at it.

The test should cover several cases: an absolute link, a relative link, a whole write, an append, the writer object used directly, and dangling links for both write and append. Each case must assert four things: the error message contains the link path, the link is still a link, the pointed-at file keeps its bytes, and a temporary-looking file beside that target survives. A folder reached through a link should still accept writes. The old test that expected writes through a link has to go.